A user that has been called to a slot (sent 0x55) is supposed to have 10 s to start asking for parts. Today it seems it can keep a slot much longer without downloading anything. It does this by closing its connection and greeting again on a new one. The slot gives it back to the head of its line and calls it again, and the time appears to start over.

Wanted outcome: the 10 s count from the first offer, however often the user comes back. Both slots must be freed for the user that has been waiting.

Queue shares must also keep counting users by the address their connection comes from, not by the low IDs they claim. This needs to be covered end to end over loopback connections.

The loopback flood test builds everything inline. That includes a client, a temp file shared as `OneSharedFile`, an `UploadPool`, two holders at 127.2.0.1 and .2 that are told to start on a clock that does not move, and lambdas for `userHash`, `untilAnswered` and `ask`. I need that same setup again for a second scenario, so I am pulling it into a small fixture struct. The lambdas become member functions, and `holders` and `users` become members. The flood test then keeps its body almost unchanged by aliasing `uploads`, `users` and `ask`.

Member order matters in that struct. `c` comes first, then `dir` and `files`, and then `uploads`, which is built from `c.b.list`, `files` and `c.b.options`. `files` has to be default-constructed and assigned once the file is written. I still need to check that `OneSharedFile` allows this, and that `uploads` holds a reference to `files` rather than a copy, so the assigned value is what it sees. A constructor cannot use ASSERT, so it uses EXPECT and returns early when the port is 0. Each test then asserts the port and that there are two holders. The destructor clears the holders and resets the connector and the pool before the members go, matching the old test's teardown.

With the fixture in place, I want a test for hosts that claim made-up low IDs through an index server. Four asks from 127.0.8.1 with IDs 1, 2, 3 and 4 should rank 1, 2, 3 and then 0. Ten more hosts of that /24, three made-up users each, should take ranks 4 to 32 and then be refused. A high-ID host at 127.0.8.12 is also refused, because it shares the network's places. 127.0.9.1 still gets 33.

The main problem is the slot offer. When the connection an offer went over goes away, the slot gives the user back to the head of its line. On the new connection it is called again with what is probably a fresh 10 s. A client that reconnects every 9 s can therefore hold a slot indefinitely. The queue side is getting a record of what a given-back user already spent: the time it held offers without asking, and whether it was already given back once for a lost connection. This record is carried through `popFront`, so a new 0x55 does not grant new time. I want that record to live in the queue's waiting entry rather than in the slot, because the slot is the thing being torn down and rebuilt each time.

The loopback test sets `socketRate` to 1e9 and a max upload of 1000000 so the slot tester adds no slot for the waiting user. Two users are called, and a third waits with rank 1. I step the pool's clock through 1000 to 10000, then 10001, then the later marks. At every multiple of 9000 the two called users drop their connections, wait until they are unregistered, greet anew, and must each receive 0x55 again. After each step, a 0x4F from the waiting user flushes its connection, and I look for 0x55 before the 0x50 or 0x48 answer. The expectation is exactly 10001: not at 10000, where the window is still open, and not later. If the window were reset at 9000, the waiting user would only be called further down the schedule.

The pool unit test covers the finer cases: a crossing dial, asking in time over the new connection, and reconnecting before every slice with no time passing. This loopback test pins down the end-to-end behaviour over real sockets.